Timetable search spends most of its time repeating work. For every day and period it tries, it asks again for limits that cannot have changed since the search level began. It builds throwaway lists of rooms in use and sorts a handful of day and period numbers the slow way. After each run it re-checks the whole school's consistency. On larger schools, generation takes far longer than it should. I want the search to be noticeably faster while placing exactly the same lessons in exactly the same order, so existing timetables and tests do not change.

Today tHour::found walks the candidate days in dayOrder and, inside each, the periods in lessonOrder. Per day it calls SubjectDayOk and wGroupDayOk, and per cell it calls LessonOk and teacherLessonOk. Each of these queries the element and section again, and the daily subject limit and group share are worked out inside them every time. When every room of the subject is busy, CreateHallsList builds a vector of the sessions holding that subject's rooms at the cell before any of them is tried. Every placement goes through SetHour or Delete directly. RunOk ends with SchoolCheckMatch, which validates the whole school.

Most of that is invariant within one call of found. Each branch either succeeds and returns true, or puts back everything it moved. Displace restores x to its old day and lesson, and a failed AllConditionsOk is followed by removing the session again. A failed deeper found should leave the grids as it found them too. So at the moment any test runs, the grids look the same as they did when found was entered. That means I can take DynamicSubjectFreq and wGroupFreq once at the top and pass them into SubjectDayOk and wGroupDayOk, which need new overloads taking the precomputed value. LessonOk and teacherLessonOk depend on the period but not on the day, so I cache them per period. I fill each lazily, using a sentinel of the smallest int, so periods that are never reached cost nothing. I keep them lazy rather than filling the arrays up front, because an eager fill would evaluate periods the old code never asked about.

For the halls I don't want to just trim the vector. A visitor that walks the sections in the same order and stops at the first session that gets displaced avoids the allocation. It tries the same candidates in the same sequence, because a failed Displace puts back whatever session held that section's cell. CreateHallsList stays, rewritten on top of the visitor, for any other callers.

The full consistency check at the end of RunOk is expensive. If the search keeps a log of what it moved, only those sessions need checking. So every place and unplace in this file goes through one pair of helpers that also report the hour to MoveLog when it is set. When no log is installed the behaviour is unchanged, and RunOk still calls SchoolCheckMatch. I still need to confirm that MoveLog's CheckMatch really covers everything SchoolCheckMatch would catch for the moved sessions, including their sections and teachers.

SortDayLesson is called at every level, and OrderBy copies the keys into scratch arrays before calling SortParallelArrays. An insertion sort directly on the keys is enough for this few entries. It inserts numbers in ascending order and shifts an earlier entry only when the new one sorts strictly before it. So ties on both keys keep the lower number first, which is the key1, key2, number order the old sort produced. The Utils include then goes.

Tests should pin down that a full generation gives identical placements before and after, both with and without a move log installed. OrderBy should match the old ordering on inputs with ties in both keys. The cached period limits must equal fresh calls at every cell visited, which an assertion in a debug build could check. With a log installed, every SetHour or Delete made by the search should show up in it. A case where the first displaceable hall fails and a later one succeeds should still succeed on that later one.